When the sheet view erases a tile's area to a plain colour and then draws a translucent tile over it, each tile goes through GDI's per-pixel alpha blend. That blend is slow, and it is wasted work when everything under the tile is known to be one colour. I want translucent tiles over a freshly erased area to be drawn faster. The pixels must stay exactly the same as a real alpha blend over that colour, at every turn, mirror and opacity, including the extremes, and the existing bit-for-bit tile test must prove it.

Today the test fixture's Draw helper opens the view's front or back mode, draws the bitmap with DrawBitMapToContext, and closes the same mode. It has no way to put ground under a tile first. The pixel-equality test covers four turns, mirrors -1, 1 and 2, two zoom levels and opacities 100 and 99, all over kTilesBackground. It compares the result with a reference that blends a DIB of the tile's own pixels through AlphaBlend with a constant alpha of opacity * 255 / 100. So nothing checks a translucent tile drawn onto an area the view has just erased.

The speed-up depends on that erased case. Once the view remembers the area and colour of its last erase, the tile canvas can blend a constant-alpha tile over uniform ground as three 256-entry channel lookups. It writes the mapped pixels and copies them with BitBlt instead of calling AlphaBlend over the whole area. The maps come from running AlphaBlend itself on a one-row ramp of 256 grey values over the ground colour, so GDI's own rounding is kept and I don't have to reproduce its arithmetic. A hand-written formula would be simpler, but it risks off-by-one differences from GDI. A source with per-pixel alpha cannot be reduced to a lookup table, so it still goes through the ordinary blend, and so does any case where building the maps fails.

In this file, Draw needs to take an optional ground colour, defaulting to nullptr so existing callers are unchanged. The erase has to happen after the mode begins and before the bitmap is drawn, so it runs under the same transform and the view links it to the next tile. That means the begin, the optional EraseTile, the draw and the matching end are split into separate steps, with the end chosen by the mirror again. The reference has to match. Under the same mode, it fills the rectangle that m_View.Transform().MapRect gives for the tile rect with a solid brush of the ground colour, then blends the tile pixels as before. I still need to check that this mapped rectangle is exactly what EraseTile fills. If they differ, the test would compare against the wrong ground.

The edge cases are mostly about opacity. At 99 the constant alpha is 252, at 50 it is 127, at 1 it is 2, and at 0 it is 0. At alpha 0 the result should be the bare ground, which is the easiest place for a lookup table and the real blend to disagree. At 100 the blend is opaque and is already a plain copy, so erased cases leave it out. The ground colour is 251, 183, 7: every channel is different and two are near the ends of the range. That catches swapped red and blue and any clamping at the limits. Turns 0 and 90 with mirrors -1 and 1 at 1:1 are enough to exercise the front and back transforms and a rotated area. Running all four tile kinds, indexed, uniform-index, RGB and uniform RGB, reaches both the row writer and the uniform fill paths with the maps applied.

Outside this file, the view has to fill the erased area through its erase call, record it and its colour, and drop them once the next tile is drawn. It should take the ground path only when the tile falls inside what was erased. I'll look at the view's drawing code to confirm that, since a mismatch there would make the shortcut draw wrong pixels.

The test has to pin down that the erased cases come out bit for bit identical to the AlphaBlend reference over a filled rectangle, across every opacity and transform listed. The existing non-erased cases must stay as they are. The scoped trace should say "over an erased area" so a failure points straight at the ground path.